The loader rejects common real-world dBASE files in three cases. It rejects files that lack the trailing 0x1A end byte. It rejects tables with no fields. It rejects headers whose length is not 32n+1 because extra bytes follow the 0x0D terminator. Such files load fine elsewhere. They should load here too, and the damaged-file tests should expect this.

The header check currently counts the 0x1A end byte as required whenever there are records. The truncation test mirrors this: a file cut to exactly header plus records still expects FileTooShort. The loader is being relaxed so that the end byte is optional. A zero-field table now loads with an empty record template instead of returning NoFields, and for a header length other than 32n+1 the field count comes from locating the terminator. The truncation test must change with it. Its last band changes from `size <= records` to `size < records`. That way, a file of exactly header plus record bytes expects 0, and anything shorter still expects FileTooShort. I am adding a comment noting that the end byte is not needed.

The Exercise helper reloads the saved file. It currently special-cases FieldCount == 0 and expects NoFields. Since a no-field table now loads, the reload should simply return 0. The tests should pin down the exact boundary: one byte short of the last record fails, and the full records without the end byte pass. Sizes below 32 and below the header length keep their existing error codes.